File > Print in the main window does nothing today. It should print the current picture, fitted to the page after the print dialog. When printing can't be done, the user should be told why. Tests should be able to check this behaviour without a real printer.

The services interface covers message boxes, file dialogs, colour choice and shell actions, but it has no way to print a picture. So the Print menu item has no handler. I am adding a virtual PrintPicture(bmp, title, error) to TServices. It returns true when the picture was printed or the user cancelled. It returns false, with a reason in error, when printing fails. Once that method exists, every implementation has to provide it, and that includes the test fake in this file.

The fake should behave like the other fakes: record what was asked for instead of doing it. I keep a printJobs vector holding the bitmap's width and height and the title. That is enough to check that the right picture reached the printer, without copying pixels. A printFailure string lets a test force the failure path. When it is non-empty, the fake writes it into error and returns false. I include platform/Graphics.h here because the interface only forward-declares TBitmap, and the fake calls Width() and Height(). Tests should check that Print1Click records one job with the current picture's size. They should also check that a set printFailure produces a shown error and records no job.